A set of config section values keeps its child sets on the heap, yet no test checks that those child sets are ever released. A leak in the destructor, the move constructor or the move assignment would go unnoticed, especially in deep nesting or when a filled set is overwritten. The tests should show that destroying a set frees every set below it, at any depth, including empty branches. They should cover three cases: a plain destruction, a move followed by destroying both sets, and a set replaced by a moved set, whose old children must be freed.

ConfigSectionValues creates a child set with new whenever a path such as "a/b/c" is set or child() is called, and the moved-to set then takes over responsibility for that tree. The existing tests, such as movedSetTakesItsChildren, check which children a set ends up holding. None of them checks whether the memory comes back. I don't want to add hooks or counters to the class only for testing, and a sanitizer run is not part of every test run, so I will count allocations in the test program itself. I replace the global operator new and both unsized and sized operator delete, and keep a relaxed atomic count of live blocks.

The replacements must behave like the real ones. A zero-size request still returns a unique block, a failed allocation aborts because there is no caller to report it to, deleting null does nothing, and sized delete simply forwards. The count includes everything the program allocates, QString data among it, so the test cannot expect an exact number. It records the count before building the set and again after the scope ends, and requires the two to be equal. As a sanity check, it also requires the count while the set is filled to be at least four higher, for the four child sets a, a/b, empty and empty/deeper. Without that check, an allocator that was never called would pass trivially.

A data column selects the scenario. In the "moved" case the moved-from set is destroyed as well, so a double-free or a leak on either side shows up. In the "replaced" case the target already holds children, and the source has its own nested tree. After the move assignment and the end of the scope, the count must be back where it started, which pins down that assignment frees the previous tree rather than overwriting its pointers.